Files on the host whose names contain characters that Windows refuses, such as a colon, backslash, tab, newline, double quote, or any of < | > * ?, are invisible to the emulated Windows side today. Directory searches skip them, and translating their host path to a drive path fails. A program working in such a folder silently misses those files and cannot open, test or move them. These names should instead appear under a Windows-legal spelling that maps back to the exact host name. They must work everywhere a drive path is accepted, so that no host file is out of reach.

Right now the file system treats any host name that no drive path can spell as nonexistent. `ToWindows` gives up on a path like `c_ / "a:b"`, and the wildcard search drops `a:b.txt` and `back\slash.txt`, so listing `C:\w\*.txt` returns only `plain.txt`. The cause is that the host-to-Windows name translation has no spelling for these characters, so hiding them is the only consistent choice it has. I want to give them a spelling instead.

My plan is to map each refused character to the private-use code point U+F000 plus its own value. A colon becomes U+F03A, a question mark U+F03F, a tab U+F009 and a newline U+F00A. Control characters below 0x20 are refused by Windows too, so they belong in the same mapping. I prefer this to an escape made of ordinary characters, such as a percent sequence or a tilde code. Those could collide with names that really exist on the host, and they would change what wildcards match. Private-use characters almost never appear in real names, and the mapping is one character for one character. Going back, `ToHost` must turn only the code points that stand for a refused character back into that character. Any other private-use character, such as U+F041, must pass through unchanged. Otherwise a host file named with U+F041 would be read as an `A` and point at the wrong file.

Both directions have to be applied wherever names cross the boundary. That includes path translation in `ToWindows` and `ToHost`, and the names that directory enumeration returns. Operations that resolve drive paths, such as `FileExists` and `MoveFile`, should pick this up through `ToHost`, though I still need to check each one. Case-insensitive matching must still work around the mapped characters: `C:\W\A\uF03AB.TXT` has to find `a:b.txt`. So case folding must leave these code points alone and deal correctly with their UTF-8 bytes.

The tests should pin down several things. The sorted listing must include every odd name in its private-use spelling, alongside `plain.txt`. `ToWindows` must spell a nested path with several refused characters. `ToHost` must resolve an upper-case mapped name. `FileExists` must work through a mapped newline. A move from one mapped name to another must land on `why?.txt` with the content kept. Finally, a private-use character with no refused counterpart must stay literal.